Two benchmark tools each carry their own copy of the same median calculation: one as a local lambda in main, one as a free function. The copies already differ in how they handle an empty vector. I want one shared definition that both tools use, so the round summaries are computed the same way everywhere.

Right now main in this tool defines a lambda `mediana` that takes `std::vector<double>&`. It sorts the caller's vector in place and returns the middle element, or the mean of the two middle elements. It has no empty check: with size 0 it would index `v[m - 1]` with m = 0. The other tool has a free `mediana` that takes its vector by value and returns 0 when the vector is empty. I'm moving that one into a shared `mediana.h` and deleting both local copies. Keeping the lambda would shadow the shared function, so it has to go.

The loop over `razoes` skips any `r.razao` that is empty, so the empty case doesn't change anything here. What does change is that the caller's vector is probably no longer sorted as a side effect. I need to check that no later code in main relies on `r.razao` being sorted. I should also check whether `<algorithm>` is still needed in this file. A test should cover an odd count, an even count, an empty input returning 0, and that the input vector is left unmodified.